The conversion-warning record and its JSON reading and writing live inside the Kotlin emitter's header and source. Code that only needs to store or read warnings has to pull in the whole emitter. Warnings should have their own small home in the backend, with the same JSON format and behaviour. While touching the emitter, keyword escaping in `kw` should build its result more directly.

Today the emitter header declares `ConversionWarning` and its `toJson` and `readConversionWarning` helpers, and the emitter source defines them next to `Writer` and `kw`. Nothing about them is Kotlin-specific: they are a plain file/message/source triple and a fixed three-key JSON shape. I am moving the struct, its comments and the two functions into their own header and source in the backend, with the bodies unchanged. The emitter header then includes that header instead of the JSON support header, so existing users of the emitter still see the type. The build files probably need the new source added, and any other users of the JSON header may need to include it themselves.

The JSON round-trip test moves out of the KotlinBackend suite into a test for the new unit. It should still pin the exact compact output with key order and the non-ASCII text. It should also check that a missing `source` key, a non-string `source` and an array input each throw `json::ReadError`. Separately, `kw` keeps its backtick stripping and returns unknown names early. It now builds escaped keywords in a pre-reserved string instead of concatenating temporaries, with the same output.